A sound cue can carry values that are finite in the file yet overflow once the clip is placed. Examples are a start near the float limit, a pitch of 200 octaves, an infinite gain, or huge fades. Today such a cue still becomes a clip with an infinite time, media end or gain. A timeline should never hold those. Such cues should produce no clip at all, and tests should cover each case.

Right now SoundFX::MakeClips computes start, end and length for each cue. It builds the SrcClip straight away, with a media stop of mediaStart plus length times exp2(pitch). Only after that does it scale the fades by span. Nothing checks the results. So exp2 of a 200-octave pitch becomes infinite, a 3e38 start can overflow, and fades of 3e38 times span overflow too. All of these go into the clip, along with cue.volume even when it is inf. I'd rather reject the cue than clamp it. A clamped value would be an arbitrary guess at what the author meant, and the loop already skips cues that don't fit with `continue`. So I compute mediaStop and both fades first. Then I skip the cue if start, length, mediaStop, fadeIn, fadeOut or volume is not finite, and only then build the clip. The fade-shrink logic that follows then only ever sees a finite length and finite fades, though their sum can still overflow. I should still check whether the parser can turn a dB gain into an infinite volume, since that is why volume is tested here too.

The test should run one case each for start, pitch, gain and fade. Each uses otherwise ordinary values and a 60, 0, 10 placement, and each expects Clips() to return an empty list. SCOPED_TRACE names the case that fails.